Starting and ending stocktaking from the main window runs its own UPDATE on 企业信息表.盘点 inside StocktakingSwitch. Whatever the inventory module does when it switches stocktaking on or off is therefore skipped or duplicated on this path, and the two paths can drift apart. The main window should keep its questions and messages: the 期初设置 check, the "already stocktaking" refusal, the yes/no prompt, and the status text. The flag itself should be flipped by the inventory stocktaking logic, so that there is a single place deciding how a book enters and leaves counting.

Today StocktakingSwitch holds a Database& and performs the switch itself. start() runs "UPDATE 企业信息表 SET 盘点 = 1 WHERE 盘点 = 0" and end() runs the reverse. Each counts the changed rows to detect that another workstation got there first, and maps a DbError to the failure message ("盘点启动出现错误!" or "结束盘点出现错误!") and Result::Failed. This guarded-UPDATE logic belongs to the stocktaking domain, not to a menu handler. The inventory module probably offers or needs startStocktaking / endStocktaking taking a Session and returning an Outcome, so that any other caller goes through the same rule.

I'll keep the window's own checks (IsQcOver, IsStocktaking, AskYesNo), because they exist to avoid asking a pointless question. The real switch I'll hand to startStocktaking(m_session) and endStocktaking(m_session). That means the class now holds a const Session& instead of a Database&, and it reads BookState through m_session.db(). The header constructor and member change with it, and the header comment should say the window only wraps the inventory calls. Every place that constructs StocktakingSwitch still needs a look so it passes the session instead of the database.

The awkward part is keeping the Result distinction. An Outcome gives ok and a message, but no error kind. I'll show o.message as-is and classify Failed by comparing it to the exact error text. Anything else, such as a lost race, becomes Refused. That only holds if the inventory functions use precisely "盘点启动出现错误!" and "结束盘点出现错误!" for a database error, and the refusal texts the old code used for a lost race. I need to confirm that in stocktaking.cpp before relying on it. A separate error code on Outcome would be cleaner, but Outcome is shared widely and changing it for this is out of proportion.

After a successful start, the flow stays as it is: showStatus(kStateStocktakingStarted) and then the sheet-opening part. After end, the "盘点已结束" info and kStateNormal status also stay. Tests should pin several things. A start on a book that is not past go-live is Refused with the 期初设置 message. A start while already counting is Refused. Declining the question returns Cancelled and leaves the flag untouched. A successful start and end flip 盘点 and return Done. A race, where the flag is changed between the check and the call, yields Refused rather than Failed. A database error yields Failed with the right message.